In the horse window, opening a record and only moving the focus through an editable box such as colour or keeping type marks the record as changed. The user is then asked to save changes they never made. Other master-detail windows with editable boxes for town, salutation or position seem to behave the same way. Only a real user choice in a combo box, by mouse or key, should count as a change. A loaded record that is left untouched should stay unmodified.

Today `ladeDatensatz` fills `cmbFarbe` and `cmbHaltung` with `setEditText` alone, so the current index probably does not match the shown text. When the focus leaves, an editable QComboBox can pick the matching entry by itself and emit `activated`. `fuelleListen` connects `activated` on `cmbTierart`, `cmbStatus`, `cmbRasse`, `cmbGeschlecht`, `cmbFarbe` and `cmbHaltung` to `markiereGeaendert`, so that automatic pick looks like an edit. `TFormMasterDetail::setzeAnsichten` does the same wiring for every combo in the detail part, to `setzeGeaendert`.

I want one place that knows what a user choice is. The base class should listen to a signal that fires for deliberate picks only, through a per-combo helper (`TBenutzerAuswahl::von(combo)` with `gewaehlt`). Loading should go through one helper, `zeigeTextImFeld`, which sets the matching index and the text together, as `TfrmBesitzer` already did inline with `findText` plus `setEditText`. `TfrmStall`, `TfrmLieferant` and `TfrmMitarbeiter` switch to that helper too. With the base class covering the detail combos, the form's own `activated` connections are redundant and would keep reacting to the automatic pick, so I drop them. I still need to check two things: that those six combos really sit inside the detail part, and that `markiereGeaendert` does nothing beyond what `setzeGeaendert` does.

Edge cases: text that matches no list entry must still show as typed, and a value that matches an entry must leave the box not dirty after a focus change. A test should load a horse, tab through colour and keeping without typing, and expect no change mark. It should also check that choosing another colour with the mouse still sets the mark.